A few statements in the check-tool test file do not match the project's formatting style. Some lines are too long. The failure-case table was wrapped by hand, and that wrapping does not match what the formatter produces. As a result, a formatting check or a reformat on save produces noise unrelated to real work, and reviews get harder. The test source should be formatted so the formatter leaves it unchanged. Every test must keep exactly the same strings, arguments and expectations, because this is a pure layout cleanup with no change in behaviour.

Three spots are out of line. In PrintsTheSevenSettingsInTheirOrder, the Write call for "a.ini" carries a long literal with \r\n line endings on one line. In PrintsOneLogLinePerPollAsTheLoggerWouldAppendIt, the declaration of `good` and its Write call with the devicename/t0/t1/t2 HTML also sit on one line. Both probably run past the configured column limit. In ReportsRunTimeErrorsAndBadUsageWithTheirStatus, the first two FailureCase initializers were split by hand after the exit status. The formatter would not lay them out that way.

I want the layout the formatter produces, not my own. For the "a.ini" call that means breaking after the opening parenthesis and putting each argument on its own line. For `good`, the break goes after the `=`, and the whole Write call drops to the next line. For the brace initializers that don't fit on one line, the formatter does not pack the elements, so each one goes on its own line: description, ini text, argument list, status, expected message. The "page file missing" case already fits on one line, so it stays as it is. I could shorten lines by splitting the long literals into adjacent string pieces, as the expected-output literal already does. I'd rather not, because it changes how the test data reads, and it goes beyond what the formatter would do by itself.

The one real risk is changing content by accident. Every literal must stay byte-for-byte the same, including the \r\n endings, the quoted URL, and the exact error prefixes such as "Subscript out of range: " and "Overflow: " with their trailing spaces. No test needs to be added or changed. To confirm the cleanup, the existing suite should pass unchanged, and a second run of the formatter over the file should leave it untouched.